The benchmark source that registers the statement and journal benchmarks, including their "floor" variants, no longer matches the project's automatic code-formatting style. Running the formatter over it produces a large set of whitespace and line-wrapping changes, so any formatting check fails and unrelated edits to this file come with noisy churn. Bring the file into line with the formatter's current output. Benchmark names, SQL text, query parameters and timing behaviour must all stay exactly the same. This is a layout-only cleanup so later real changes to the benchmarks review cleanly.

The file builds a `StatementYear` fixture and registers four Google Benchmark cases: "statement" and "journal" exercise `PutStatementTRA` and `buildJournal` through the `Database` wrapper, while "statement/floor" and "journal/floor" run the equivalent raw SQLite reads through `RawDb` and `runRaw` to give a lower bound. None of that logic needs to move. What is wrong is only the layout. Several constructs are wrapped differently from what the formatter now emits. `kMemberSums` has its concatenated literal broken onto an indented continuation. A few `runRaw` calls keep the first SQL fragment on the same line as `db`. The `workRows` sum is split at a different operand. Each `RegisterBenchmark(...)` lambda is followed by a trailing `->UseRealTime()->Unit(...)` chain on the closing line.

The cause is that the formatter's rules for long string arguments, binary-operator breaks and chained member calls on a call with a lambda argument differ from how the file was hand-laid out. For example, where a call's arguments don't fit, the formatter puts them one per line aligned after the open paren, or breaks right after `runRaw(db,`. It also splits the `->UseRealTime()` and `->Unit(benchmark::kMillisecond)` chain onto separate lines. The cleanest fix is to run the project formatter over the file and accept its output. Hand-tuning the layout to something I find prettier would just be reverted by the next formatting pass. Disabling formatting around these blocks would hide the file from the check that is supposed to keep it consistent.

I need to confirm the reformat is purely cosmetic. Adjacent string literals are concatenated at compile time, so splitting them at different points only changes whitespace outside the quotes. I'll check that every fragment keeps its trailing space inside the quotes, such as "AND Dates >= ? AND " followed by "Dates <= ?". The `countAll` ternary that picks between `std::vector<QByteArray>{member}` and `{member, iso(y.date)}` only gets its false branch moved to a new line. The braced `StatementRequest` initializer keeps the same five members in the same order. Lambda bodies, including the `SkipWithError` path and the `break`, only gain indentation, apart from the rewrapped `StatementRequest` initializer and `buildJournal` call.

One edge case is the `-> ` chains. They attach to the `Benchmark*` returned by `RegisterBenchmark`, and reflowing them onto their own lines does not change which object they apply to. The `name("...").c_str()` arguments remain the same literals, so the registered benchmark names stay identical. That matters because anyone comparing results across runs relies on them.

Nothing else has to change for this file. Other sources may produce similar formatter churn and probably deserve the same pass. I'll leave that to a separate look rather than assume it here. I'll also make sure I use the formatter version and configuration the project pins, because a different version could wrap these lines differently again.

For verification, the formatting check should come back clean, and re-running the formatter on the result should be a no-op. Beyond that, the build should succeed. Listing benchmarks should show the same four names as before. The raw SQL passed to `runRaw` should be byte-for-byte identical, and I can confirm that by comparing the preprocessed string constants or just inspecting the quoted fragments. A quick run of the floor benchmarks would confirm that the queries still prepare and step without errors.